When opening a port fails, the GUI's error area reports the cause in a different form from the command line. A network port gets the serial layer's English words ("connection refused"). A missing local device gets no cause at all, and the error LED stays off at startup. The window should name the device and the cause in the run's language, worded exactly as the command line words the same refusal.

Right now ComPortOeffnen sets gOeffnungsgrund from ComLastError() whenever OLQZPK3X_Open fails. That text only holds something useful for network ports, and even then it is the layer's English. A missing local device such as /dev/ttyS0 leaves the reason empty. The command line already turns the open result into a path plus a cause, though in the catalogue's language only for some causes: system causes come from std::system_category().message() and network causes are the layer's English. So the GUI should reuse that logic instead of parsing ComLastError itself. I am splitting the describing part out of PortOeffnenGeprueft so that it works after an open has already happened. The GUI then joins pfad and grund with ": ", leaves out the prefix when pfad is empty, and keeps the reason empty when the cause is unknown.

The header comment for ComOeffnungsgrund has to say it now gives the device plus a cause in the run's language. The startup tests should pin the exact error string for a missing device ("Gerät nicht vorhanden") and for a refused network port ("Verbindung abgelehnt"), along with LED 1, code 100003 and no popup.